Little-endian reads are open-coded across the codebase. Shape drawing, shape loading, fix lists and registry decoding each carry their own hand-written helpers or byte-shift expressions. The region record's shape/frame field is one of them. All of these should decode through one shared, tested set of byte-order routines, so that the decoding logic lives in one place and cannot drift.

RegRecord::ShapeFrame currently builds its value as uint16_t(Data[2] | Data[3] << 8), which reads bytes 2 and 3 of the record low byte first. Elsewhere the drawing code keeps private U16/I16/U32 helpers and the loading code private U32/U16 helpers in anonymous namespaces. Those are being replaced by calls into a shared platform byte-order header, so this header should include platform/byte_order.h and call platform::GetU16(Data + 2). That keeps the result identical while removing one more open-coded copy. I'm not hand-rolling a local helper here, because that would just recreate the duplication the shared routine exists to remove.

The value and width stay the same: a 16-bit unsigned read from the same two bytes. Lift() uses single bytes and has no multi-byte read, so I'm leaving it alone. Including the platform header from a data header adds a dependency, which seems acceptable. The shared routines get a test pinning the low-byte-first layout: round-tripping values, GetU16 at an offset, signed 16-bit reads, and a GetU32 that does not sign-extend the high byte.